Redrawing the board grows the form surface's record of printed text and drawn rectangles with every pass. A plain DrawBoard prints the same coordinate labels again, and the surface now holds duplicates. Repeating an identical print or rectangle should leave the record as it was, so redraws do not pile up.

FormSurface::printText appends a PrintedText to texts_ on every call and then calls update(). drawRectangle does the same with rects_. Nothing checks whether an identical entry is already there, so each DrawBoard that reprints the board labels adds another full set. The test that counts printedTexts() after a redraw then sees the count grow. Printing the same string at the same x and y looks no different on screen, and the same goes for a rectangle with the same corners and colour. So I can skip the append when an entry matches on every field. I will not clear the lists on each redraw, because other callers probably rely on text that is not reprinted staying put, and I have not checked that. A linear scan over the vector is fine at these sizes.

Edge cases: the same text at a new position, or a rectangle in a different colour, must still be added. The match has to cover every field, not just the position. When I return early, update() is skipped as well, and since nothing changed that should be harmless. The test should fix the label count at 16, meaning eight letters and eight digits, then run DrawBoard(0) and check that the count is still the same. The existing TurnBoard checks should keep passing.